The panel's title label does not take part in the kept window picture that the other controls use. Its caption changes, and a switch from transparent to opaque, are not checked against a freshly painted screen. The screen should show each label change exactly as a fresh paint would, including the case where an opaque label paints itself.

The screen-face test already drives toggles, buttons, the info, settings and online bars and a knob, and compares the kept screen against a fresh picture through Difference(). CLabel paints itself directly in paintEvent and is not a KeptFace, so the window face cannot tell when its look changes. I make CLabel a KeptFace whose FaceChanged compares a change counter through ShownFace. RepaintNow, UpdateFrame and SetStaticStyle each bump that counter. paintEvent returns early when the window already drew the label. Counting every paint request is simpler and harder to get wrong than tracking each attribute.

The tricky case is an opaque label. Once the label sets WA_OpaquePaintEvent, the window face must stop rendering it into its picture, and DrawnByWindow must stop skipping its own paint. Otherwise the label paints nothing, or both paint. The helper that covers this lives in the window-face code, so StaleRegion and Redraw treat an opaque control as not shown there. In this file I add the CLabel include. I set a caption in the first batch of changes. In the second batch I call SetTransparentMode(false) on TitleLabel, so the test checks that both the caption change and the opaque switch match a fresh paint.